Filling triangles in the Netz depth pass is slow. For every row of a triangle's area, the worker walks every column from the area's left to its right and runs the full point-in-triangle test on each pixel. Most of those pixels are outside the triangle. For large, thin or far-reaching triangles this wastes a lot of time.

I want the rasteriser to visit only the pixels the triangle actually covers. The set of filled pixels must stay exactly what the per-pixel test accepts today, so the output images do not change, not even on edges shared between triangles.

Today ProcessNetz loops x over area.Left..area.Right for each row. It checks the mask first, then calls IsPointInTriangle, and only then computes the depth and stores it. The crossing test is monotone in x for each edge: an edge that spans the row counts for every column left of its crossing and for none to the right. So each spanning edge splits the row at one cut. Sorting the cuts and keeping the stretches where an odd number of edges still count gives at most two runs.

I could fill between the floored or ceiled analytic crossings. That would disagree with the double-precision test at the boundary pixels and change shared-edge output. Instead I estimate each crossing, clamp it to just outside [xmin, xmax], and then step with the edge test itself until the cut is the first column where the edge no longer counts. That makes the runs agree with IsPointInTriangle by construction. To share the rule, I pull the per-edge condition out into a static EdgeCounts and have IsPointInTriangle call it.

Several cases need care. A non-finite crossing starts at xmin. Vertices far outside the area rely on the clamp, so the stepping loops stay short. Degenerate or collinear triangles produce an even count everywhere. Rows with no spanning edge produce no runs. ProcessNetz then loops only over the runs and keeps the mask check and the atomic store inside.

The test has to show that the run set equals the per-pixel test for every pixel of a 60-wide area, across rows from just above to just below it. The shapes should include fixed awkward ones (one column wide, nearly flat, collinear, corners on pixel centres, far beyond the area) and a few hundred seeded random ones whose corners extend outside the area. On failure it should report the pixel and corners.